The replay recorder depends on the mines screen and the launcher. It asks them for the mine's code, the kept run and the version number, and in return the mines code reaches back into the recorder for the replay file it stores with a hall entry. Because of this tangle, recording can't be built or tested apart from the rest of the game.

The recorder should take what it needs from its caller. A hall entry should keep the replay of the run that actually ended. The message shown when a kept run's replay is refused should be translatable like the game's other console text.

At present `replayRecordEnter()` takes no arguments. It calls `minesKeptRun()` to learn whether a kept run goes on, `minesCodeText()` for the header's code, and `launchVersionNumber()` for the header's game version. The same file also defines `replayFolder`, `replayLastPath` and `replayKeptPath`. The mines code in turn includes the recorder's header so that `minesStoreHall` can hand `replayRecordFile()` to `replayHallWrite`. So each module needs the other, and the launcher must export a small function, `launchVersionNumber`, that does nothing but return `KX_VERSION`.

I want the dependency to run one way. `enterGame` already sits between the two modules, so it can pass `minesCodeText()` and `minesKeptRun()` into a new `replayRecordEnter(const char* code, const RunSave* kept)`. The header then only needs a forward declaration of `RunSave`. For the version I read `KX_VERSION` directly. I guard it with a fallback of "(unknown version)" so the file still builds wherever the macro isn't defined, for example in a test target, and `launchVersionNumber` can go away.

The path helpers concern where replays live rather than how they are recorded, so they move to the hall module, which the recorder then needs to include. Next to them I add a `replayHallRun()` string reference, set in `replayRecordEnded()` from `lastFile` after `endWith`. `minesStoreHall` reads that instead of `replayRecordFile()`, and mines no longer includes the recorder at all.

The distinction matters. `replayRecordFile()` is documented as the file of the run recorded last "once it ended or was left". The hall slot should only ever hold the replay of a run that ended. Before any run ends it stays "". An off recorder (the timedemo) probably never reaches `replayRecordEnded`, but I should check that `minesStoreHall` copes with an empty string there. I also route the refusal message in `goOnWithKept` through `langConsole`, with a translator comment explaining its two `%s`. That is why the file now includes the language header.

The callers must follow. `enterGame` changes its call, and the declarations of `launchVersionNumber` and the moved path functions come out of their headers. Anything else that calls those functions, such as the replay simulation or tests, probably picks them up through the hall header now and needs a look. A test should pin down two things. First, the header's code and version come from what is passed in and from `KX_VERSION`. Second, continuing a kept run through `replaySimEnter` keeps going with the same replay. The existing replay tests should also still pass with the recorder built without the mines and launcher modules.